Several of the test sources, and some other sources with them, contain lines well past the column limit the project's formatter enforces. There are one-line helper functions, long QCOMPARE calls, a calling list spread over one long line, and a table of skin pictures packed two entries per row. Because of this, running the formatter rewrites these files, and any format check fails or produces noisy unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the controls test defines `SkinFile` as a helper squeezed onto a single line, and `Text` with its loop squeezed onto one line. The `sized` table of expected skin picture sizes is hand-aligned into two columns per row. Several `QCOMPARE` assertions in `skinPathsFollowTheLanguage`, the button picture checks and the scroll-bitmap window test carry both arguments on one long line. `missingNormalPictureMeansNone` passes four `SkinFile` calls to `SetImages`, broken at an arbitrary point. None of this is wrong functionally. It just isn't what the formatter produces, so every formatter run touches these lines.

The cause is simply that the code was written without the formatter's column limit applied. The limit is probably around 100 columns, judging by which lines survive intact, but the configuration decides that and I should not hard-code any number in my head. The other files in this pass have the same issue: the grid test's `connect` lambda, the translation test's regex and `QDirIterator` call, the shell test's tooltip comparisons, the page-label painter and the skin-generation tool's nested ternary. All of them get the same treatment, so the whole tree ends up formatter-clean at once rather than piecemeal.

I would rather take the formatter's output verbatim than hand-wrap lines to my own taste. Anything I wrap by hand that differs even slightly gets rewritten on the next run, which defeats the purpose. The one place where I considered resisting is the `sized` table. Its two-per-row layout is readable, and I could fence it with a formatting-off comment. But that adds an exception to maintain, and one entry per line is arguably easier to diff when a picture's size changes. So I accept the formatter's layout there too. Raising the column limit instead is the other obvious route, but it would loosen the rule for the entire project to suit a handful of lines.

The edge cases are all about not changing meaning. String literals must stay whole. The `SOURCE_DIR "/resources/Skin/"` concatenation and the expected paths such as `/opt/app/Skin/singal_strength5.bmp` must be unchanged character for character, including that odd spelling, which the tests compare against. Wrapping arguments inside `QCOMPARE` and `QVERIFY` macros is harmless because the preprocessor does not care about line breaks between arguments. The `for` loop in `Text` loses its same-line body and gains a wrapped one without braces, and it is still a single statement, so behaviour is identical. The comment after `SetSelected(true)` and the one after the page-step trigger stay attached to their statements.

Nothing outside formatting should move in this file. Whatever else changes alongside it in other files, such as a new test in the shell suite and its extra includes, should be checked on its own merits and not folded into my reasoning about this reformatting. I should still look over each touched file after formatting, to be sure the tool did not reorder includes or merge comments in ways I didn't intend.

For verification, no new assertion is needed here, since behaviour is meant to be identical. The existing controls tests, covering picture sizes, skin paths, page labels, the button states and the scroll-bitmap bars, should pass exactly as before. The meaningful check is that running the formatter again over these files is a no-op, and that the project's format check, if it has one, reports them clean.